Reserving room for a large batch of line starts in the catalog's line index grows the buffer by repeated doubling. Each step may remap or copy the memory. A request for a big count should get enough space in a single resize, without needless intermediate reallocations.

Today `makeRoom(count)` loops `while (m_capacity - m_size < count) grow();`. Each `grow()` resizes `m_memory` to `max(1024, m_capacity * 2)` entries and then re-reads `m_data` and `m_capacity`. When a scan asks for far more room than the current capacity, this means several resizes in a row. Every one of them may move or copy the data, and only the last one matters. `push_back` goes through the same `grow()` for a single slot.

I plan to give `grow` a minimum, `atLeast`, so the new size is the largest of 1024, double the old capacity, and that minimum. This keeps the amortised doubling for `push_back`, which passes `m_size + 1`, and lets `makeRoom` finish in one call with `m_size + count`. That also lets `makeRoom` use a plain `if` instead of a loop. The capacity still comes from `m_memory.capacity()`, so it may round up. Since a resize to `atLeast` gives at least that many entries, one call should be enough, but I should check that `MappedBuffer::resize` really guarantees this.

A test should call `makeRoom` with a count much larger than twice the capacity. It should then check that the free room, capacity minus size, is at least that count, and that earlier entries are kept. It should also fill the buffer past 1024 entries with `push_back` and check that the contents are still correct.